The history and requirements commands each carry their own copy of the same argument handling: --week DATE, the common options, and rejecting anything left over. They should share it, so the two commands keep accepting and rejecting the same things and print the same usage errors, differing only in the command name.

Today RunHistory calls ParseCommonArgs, then TakeWeekOption on common.rest, and then complains "history takes no argument '…'" about the first leftover. It prints the first error and returns Usage. RunRequirements does the same thing word for word except for its name. TakeWeekOption also lives in the requirements source, even though history depends on it. I'm putting one helper, ParseWeekCommandArgs, next to ParseCommonArgs. It takes the command name as a const char*, prints the error, and returns false, so each caller turns that into Usage itself. I'm moving TakeWeekOption next to it, which needs util/Locale.h there, probably for ParseDateText. I considered returning the error text and letting callers print it, but that would just bring the duplication back.

In RunHistory, `error` was declared up front. It now has to be declared just before ScanStoredWeeks, which still fills it. The order of checks should stay the same: a common-args error comes first, then the week error, then leftovers. Tests should pin down several cases. A missing --week gives "--week DATE is required". A bare --week gives "--week needs a date". A bad date gives "'…' is not a date". A stray argument names the right command. Both --week=DATE and --week DATE should still be accepted.